Package events and the window's queue of pending operations carry their payload as a map from string keys to ints. It is easy to misspell a key. A missing key reads back as zero without complaint. Flags such as major update and patch are present-or-absent entries instead of real booleans. The download outcome needs richer fields, such as the HTTP status, a digest failure and the bytes kept, and these do not fit an int map. The payload should become a typed record with named fields and clear defaults. The product row tests should check install and uninstall requests against that record.

The payload of package events, PackageEventData, is a std::map<wxString, int> today. Its keys are string constants such as "PKG_ID", "WORKFLOW", "MAJOR_UPDATE" and "PATCH". The row tests build expected payloads out of brace-initialised maps. The install-request test keeps an "extra" map per case, holding only the keys beyond PKG_ID and WORKFLOW, and merges it into the expected map before comparing. In that scheme a case that expects no major update is told apart only by the key being absent. A reader cannot easily see that absence means false. A typo in a key would also go unnoticed.

I am replacing the map with a struct that has named fields: packageId, status, operation, restart, workflow, and the booleans majorUpdate, patch and deletePreferences. It also gains a nested DownloadReport for the end of a download. The window compares queue entries whole, because it queues an operation only once. So the struct needs operator== covering every field, and I add operator!= as well. I choose a struct over keeping the map and adding more keys because the download report has a 64-bit byte count and a boolean. Neither fits map<wxString, int> cleanly. Typed defaults also make "not set" explicit: id 0 means no package, and false means no major update.

In this test file, the uninstall test builds a default PackageEventData and sets only packageId. The install test's Case struct drops the extra map in favour of two bools, majorUpdate and patch, and each case spells out both values. Cases that used to have an empty extra map now say false, false. The expectation then sets majorUpdate, patch, packageId and workflow on a default-built record and compares the whole thing. This stays strict: if the row fills in any other field, such as operation or status, the comparison fails. Before, any extra key in the map would have broken equality, so the strictness matches the old intent. The "install never carries update keys" case now means both flags stay false.

Other code has to move too: the ids header comment describing which fields each event fills, the download-control tests, and the code that reads payload keys. These probably all read fields now instead of looking up keys. The test should pin down that only the fields a request fills differ from their defaults.